The benchmark's wall time runs from just before fork to the reaping. That span takes in fork and exec overhead, and it is read on a different clock than omniNames' trace timestamps. The "first request" figure subtracts a realtime fork time from those timestamps. The client cost is then computed as wall time minus a fixed, assumed budget of waits, not the waits the program actually made. I want wall time, the main thread's fixed waits, and exec-to-first-request all measured on one clock from the program's own exec and exit. Then the client-cost figure (wall minus measured waits) means something.

Today Measure takes CLOCK_REALTIME and CLOCK_MONOTONIC readings just before fork and a monotonic reading after wait4 returns. wallMs is the monotonic difference. firstRequestMs subtracts the realtime start from the timestamp that ParseTraceTime pulls out of omniNames' "Dispatching remote call" line. The driver then subtracts a per-case fixedMs constant to get client time. So fork, the exec itself, and reaping latency all land in the wall figure. The waits are assumed, not observed. If cvcc's teardown timed wait or its poll sleeps run short or long, the client figure absorbs the error.

My plan is to run the child under strace with -f -ttt -T, filtered to execve, futex, nanosleep and clock_nanosleep, with signal=none and --seccomp-bpf. That way the traced program stops only at those calls and the overhead stays small. -ttt gives epoch seconds, the same kind of timestamp the omniNames trace line carries. So exec time, exit time and the first-request time are all on one clock. -T appends the "<seconds>" duration of each call. I thought about using ptrace myself or wrapping the program in LD_PRELOAD timers. strace already does the bookkeeping for -f, and its output is easy to parse after the run, so it is simpler. The old Seconds helper and the clock_gettime calls go away.

To parse the output, each line starts with a pid and a timestamp, and the rest follows. The main thread is the pid of the first execve line. That is the program's exec, not strace's. From it I take execAt, and its "+++ exited" line gives exitAt. A wait is a futex call with FUTEX_WAIT_BITSET_PRIVATE (boost's timed wait on the monotonic clock; omniORB's waits use realtime and so don't match) or a nanosleep. A blocked call is split across an "<unfinished ...>" line and a later "resumed>" line. I keep a pending flag and take the duration from the resumed line. CallSeconds reads from the last '<' only when the line ends in '>'. Otherwise it returns 0, so a line cut short at exit counts as no wait rather than garbage. Lines from other pids are ignored. clock_nanosleep is traced, but the match on "nanosleep(" also catches it as a substring. One concern: if the strace file is missing, execAt and exitAt stay 0 and wall becomes 0. That is worth a look, but a failed strace should also show up in exitCode.

ru_maxrss now covers the larger of strace and the program. The header comment has to say so. Sample gains waitMs, and wallMs gets documented as exec to exit. The driver's Row gets a waitMs field, and the client median is taken over wall minus wait per run instead of wall minus fixedMs. The table shows the measured waits "of" the fixed budget. In the baseline, LocateRequest verification is turned off so that its round trips don't count against cvcc. An --only option helps when looking into a single figure.

The strace binary is hardcoded at /usr/bin/strace. The benchmark already needs root, so ptrace permissions are fine. I need to check that the installed strace supports --seccomp-bpf.

A test should feed ReadStrace a canned trace. It should include an execve, futex waits with and without the bitset flag, an unfinished/resumed pair, another thread's waits, and the exit line. It should then check execAt, exitAt and the summed wait seconds. A run of a program that sleeps a known time should report waitMs close to that time and wallMs just above it.